The control surface lets tests read the debugger output and the local time, but gives no way to steer the clocks the code under test sees. Tests need to set a tick offset, shape the performance counter, and freeze or advance time by hand, so that timing-dependent behaviour can be tested deterministically.

Right now this control file only forwards debugger output and the local time to the system layer, through helpers like KeptDebugOutput. The clock state lives in the system layer's clock code, probably behind QzpClock.h, and tests have no way to reach it. So any timing-sensitive path depends on real wall time and is flaky to test. I'm keeping the same pattern as the rest of the file: thin wrappers in qzp::control that call clock-side functions (SetTickOffsetMs, SetPerformanceCounterShape, SetManualClock, ManualClockInUse, AdvanceClockBy). That way tests never include system headers directly. I need to check that those functions exist in QzpClock.h with these signatures, and that QzpControl.h declares the new control entry points.

AdvanceClockBy seems to take nanoseconds, so the millisecond variant multiplies by 1,000,000 and the microsecond variant by 1,000. I widen the DWORD to LONGLONG before multiplying so large millisecond values don't overflow 32 bits. Tests should pin down three things. In manual mode, advancing by N ms moves both the tick count and the performance counter by exactly that amount. The microsecond advance agrees with the millisecond one at a thousandfold ratio. The tick offset and the counter frequency and granularity show up in what the code under test reads.